The message dialog and the information window each build the same boxed layout by hand: a sunken frame, a scaled picture with an accessible name, and a plain-text label. Each also sizes the dialog, frame and label from its text layout in its own copy of the same steps. Any fix to this pattern has to be made twice and can drift. The shared window helpers and styling now live with the other widget code, not under the app folder. I want both dialogs to share one definition of this box, with unchanged names, geometry, fonts and accessibility.

Today MessageDialog's constructor sets its object name, modality and accessible name. It creates a QFrame with a sunken box shape, a QLabel named "Image1" that shows the logo scaled into its twips rectangle, and a plain-text label, "lblMessage", with centred top alignment and a Trebuchet font. In Load it fixes the client size from layout.outerHeight minus kWindowNonClientTwips. It places the frame and label using the computed frameHeight and labelHeight, sets the label text, and copies the text into the accessible name. InfoWindow does almost exactly the same thing with different names, alignment, a Courier font and a non-zero frame top. That duplication is the real problem.

The differences between the two dialogs are all data: the dialog name and accessible name, the frame name, the picture resource, its rectangle and accessible name, the label name, the alignment and the font. So I will gather those into a small design value, TextBoxDesign, built in an anonymous-namespace function, MessageDesign. The dialog will own a box_ member that builds everything from it in the member initialiser list. I considered a base dialog class instead. But the dialogs already differ in what they add: buttons created per index here, and a single OK button with a white label background in the info window. Composition keeps those parts local, and the box only needs to expose Frame() and Label().

For Load, the varying inputs are the client width, and the left, top and width of the frame and the label. The heights come from the layout. I will pass the fixed parts as QRects in twips with a zero height, and let Place fill in the heights and text from the layout. Message and info layouts are different types, so Place probably has to be a template or take their common fields. That needs a look in the helper's header. The zero height must clearly mean "taken from the layout", not a real height.

Some details must survive the move. The logo's object name "Image1" is not part of the design value, so the helper has to keep setting it. The label has to stay plain text, or message strings with markup-like characters would render differently. The accessible name must still follow the label text after each Load. The frame must stay a sunken box. NewFrame in window_parts does exactly that, so the box can probably reuse it. Buttons are now parented to box_.Frame(). The info window's button_->raise() still matters, because long labels can overlap the button's top edge.

The includes move from app/ui_style.h and app/window_parts.h to the widgets/ paths. Every other includer needs the same update, and the draw-check window already shows the new paths. The commitDataRequest and aboutToQuit connections that set programEnding_ stay as they are. They still sit in the constructor body, after the box exists.

A test should open both dialogs and check several things. The object names should be frmMessage, fraMessage, Image1 and lblMessage, and their info counterparts. The accessible names should match, including label-equals-text after Load. The fixed dialog size should equal the layout's outer height minus the non-client twips. The frame and label geometry should match, including the info frame's top offset, and the alignment and font families should be right. One long-text case should confirm that the button's top still comes from layout.buttonTop.